The platform module keeps its state (the mode word, the system bits and the system state) as three loose file-scope variables. Other engine modules are moving their module-wide state into one documented place each, reached on first use, and the platform code now stands out against them. The platform state should be grouped and described the same way, so that it is clear what the module owns and it is ready whenever any caller first touches it. Every public platform query and setter must behave exactly as it does now, including the default values.

Right now the platform code holds `g_mode`, `g_systemBits` and `g_systemState` as separate variables in an anonymous namespace. `g_mode` starts at 0 and packs the platform index, masked by `PLATFORM_INDEX_MASK`, together with flag bits such as `PLATFORM_KEEP_LITTLE`, `PLATFORM_WIDE`, `PLATFORM_DUAL` and `PLATFORM_ROTATED`. `g_systemBits` starts at 0 and is addressed one bit at a time, with `n & 31`. `g_systemState` starts at -1. Nothing in the file says these three belong together or what they stand for. Readers have to work that out from the getters and setters spread through the file.

The view and file modules are taking up one pattern for this. Each gets a small struct with a comment naming what the module keeps, and an accessor that returns a function-local static instance. I want the platform module to match: a `PlatformState` struct with `mode`, `systemBits` and `systemState`, default member initialisers of 0, 0 and -1, and a `Platform()` accessor. I could wrap the variables in a class with static members, or just add a comment above the three globals. Neither gives the lazy construction the other modules now have, and the class would add declarations for no gain. A function-local static is built on first call from any translation unit. That probably matters less here, because these are plain integers with constant initialisers, but it keeps the modules the same and holds if the struct ever gains a member that needs real construction.

The rest is mechanical. Every read and write of the old names goes through `Platform().` instead. That covers `SetModeBit`, `Get/SetPlatformMode`, `GetPlatform`, `SetPlatform`, the `Is*` screen and endian functions, `Get/SetSystemBit`, `SetSystemState`, `ResetSystemState` and `GetSystemState`. The logic itself stays as it is. `SetPlatform` still keeps the non-index bits and masks the new index. `IsDualScreen` is still true for `PLATFORM_DS` whatever the dual bit says. `IsScreenRotated` still ignores the rotated bit on Wii and PS3. `GetSystemState` still reports -1 for states 1 and 2 unless system bit 2 is set. Functions that reach the state only through `GetPlatform()`, `GetSystemBit` or `SetModeBit` need no change.

Edge cases to watch. The defaults must carry over exactly, especially `systemState = -1`, because `ResetSystemState` and `GetSystemState` rely on -1 meaning "no state". `GetSystemState` now calls the accessor a few times per call. That costs only a guard check after first use, and it reads the same object each time, so results match the old direct reads. Concurrent access to these fields is no different from before. The struct groups the fields but adds no locking, and I am not claiming it does.

Callers outside this file use the public functions, so the header should not need changes. I should still search the project for any `extern` reference to `g_mode` or the other names. If there is one, it breaks and has to move to the public getters.

Tests should fix the observable behaviour. Fresh state gives mode 0, platform 0, no flags, `GetSystemState() == -1`. `SetPlatform` changes only the index bits and leaves flags set through `SetWideScreen` and the others alone. Each flag setter turns its bit on and off. The DS override for dual screen holds, and so does the Wii/PS3 exclusion for rotation. `SetSystemBit(n)` with `n` of 32 or more wraps through `n & 31`. States 1 and 2 read as -1 until bit 2 is set, other codes come back unchanged, and `ResetSystemState` restores -1.